In a designed window on the Windows desktop, menus (the window's own and context menus) sometimes draw enabled items in the same grey as disabled ones. This happens whenever the menu counts as inactive. Enabled items should look enabled in every state, and only disabled items should be grey, so users can tell which commands they can choose.

Today SetDesignLook leaves menus on the desktop's palette, because they are windows of their own. The Windows desktop's menu palette gives ButtonText a grey in the inactive group, while the active group has black. A menu the system does not count as active is drawn in the inactive group, so its enabled items get that disabled-looking grey. I want the inactive group to take the active group's colours for the roles menu items use: Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText. Only those inactive roles should sit in the resolve mask, so the desktop palette still resolves everything else, including the disabled group.

Setting this on the window does not reach menus, and context menus are created by any control at any time. So I watch the application's events. I apply the palette on Polish, and again on ApplicationPaletteChange so it follows desktop changes, for as long as the window lives. A test should use a Windows-like menu palette and draw an enabled and a disabled item under both the Windows and Fusion styles. The enabled item should be readable and well apart from the disabled one in both the active and inactive groups.